A few lines in the JSON coding tests run past the column limit the rest of the codebase now keeps to. Two early returns in the `withValue` helper and one entry in the malformed-record test table are too long, and the formatter would rewrap them. They should be wrapped the way the formatter wants, so a formatting check passes and later diffs stay about behaviour. No test logic or expectation should change.

`withValue` builds a variant of `kSampleJSON`. When the key is missing, it appends the key and value before the closing brace. When the key is found, it either replaces the old value with the new one, or erases the key and value if the new value is empty. Both early returns sit on the same line as their `if` condition, and each line is longer than the column limit that the reflowed comments and constructor calls elsewhere in the project keep to. The "bad UUID" row in the `RejectsMalformedRecordsNamingTheKeyPath` table is also over that limit. Its neighbours fit because their payloads are shorter.

I want exactly the layout the formatter produces, not a hand-picked one. So I move each early return to its own indented line under the `if`. I do not add braces or restructure the helper, because that would change more than the formatter asks for and hide the intent. For the table row, the formatter moves the trailing expected key `"id"` onto a continuation line aligned inside the brace initializer. I leave the raw string literal whole, since splitting it would make the test payload harder to read.

None of this changes behaviour. The replace and erase arithmetic, the depth tracking and the table values stay the same. No new test is needed. The existing malformed-record cases and any round-trip tests that use `withValue` should pass unchanged, and running the formatter on this file afterwards should produce no further edits.